Reading another writer's version of a document happens in three places: merging the file into the window, reloading from disk, and offering conflict copies. Each place repeats its own try-the-password, prompt-again, show-error logic. These copies can drift apart, so one consistent behaviour is wanted everywhere.

Today MergeFileIntoWindow, ReloadFromDisk and OfferConflictCopies each build a TDataModel and set it to the window's password. Each then calls ReadDocument, and on ELockleafCrypto asks PromptPassword and reads again. Any other std::exception shows the "dialog.error.load" message. Only the reaction to failure differs: the first two return false, and the copy loop skips to the next copy. The comments have already diverged, which is what duplication does. I'll pull the shared part into one member that takes a std::string path and the target model. It returns the TDiskVersion as an optional, with nullopt meaning "cancelled or failed, already shown". The conflict-copy loop discards the version, so an optional fits all three callers better than a bool with an out-parameter.

The header gets the declaration next to MergeFileIntoWindow. Its comment says the error is already shown, so callers must not report it again. The QString callers convert with toStdString. A Cancel on the prompt has to stay silent everywhere. A test should check that a wrong stored password prompts once, that Cancel gives nullopt with no message, and that an unreadable file gives one error message. It should also check that a copy read with a new password still merges.